When the path walker meets a link on the way to a file, it decides whether to follow it by asking who owns the link and the folder holding it. It answers that question with its own private copy of the owner rule: this user, the Administrators group or SYSTEM. The tool already has a rule elsewhere for deciding whether a file is one of its own, and the two can drift apart. I want the link check to give the same answer as that rule for the same owner. An owner that cannot be read should still count as someone else's.

Today `reach` calls `trusted_owner` on both the link step and its holder. It rejects the path with `text::untrusted_link` and `kUntrustedWay` if either fails. `trusted_owner` opens the name with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the link itself and not its target. It then reads the owner SID with `GetSecurityInfo` and passes it to `trusted_sid`. `trusted_sid` accepts the built-in Administrators SID or LocalSystem. Otherwise it opens the process token on every call, reads `TokenUser` into a `std::vector` and compares with `EqualSid`. All of this duplicates what win32_owner.h already decides for the tool's own files, and it has its own quirks, such as sizing the buffer to 1 when the size query reports a size of zero.

I don't want to tweak this copy to match the other one. I'd rather drop `trusted_sid` and the owner-reading code entirely and have the check call `owner_trusted(h, running_user())` on the handle it already opens. The open flags stay as they are, so a link is still judged by its own owner. An open failure still returns false. That way there is one rule, and any later change to it reaches link checking too. I'm also renaming the function to `owned_by_trusted` and updating its comment to point at the shared rule, so nobody mistakes it for a separate policy. With the token reading gone, `<vector>` is no longer needed here.

A few things need a look. I have to confirm that win32_owner.h is actually reachable from this file, probably through platform.h, or add the include. I also need to check whether `running_user()` is cheap or cached, since `reach` calls it up to twice per link step. And I need to know exactly how `owner_trusted` treats an unreadable or null owner. My comment promises that such an owner counts as another's, so the shared rule has to agree or the comment is wrong.

Tests should cover these cases:
- A link and holder owned by the current user are followed.
- A link owned by another account fails with the untrusted-link message and `kUntrustedWay` as the last error.
- The same happens when only the holder is foreign.
- A name that cannot be opened for `READ_CONTROL` is refused.
- For a sample of owners, the link check and the tool's own-file check give the same verdict.